The palmarès can only list each winner by its entry text, which is built from a few chosen columns. When the list comes from a table, the rest of the winner's row is lost. The palmarès should be able to show each winner's whole row from the source table. This should work both from the columns dialog and from the command line.

ColumnsDialog::choice() builds a sortivo::ColumnChoice from the titles checkbox, the duplicates checkbox, the ticket-count column and the ticked columns. It has nothing that asks tableEntries to remember which table row each entry came from. So when the table is read in the dialog, the link between an entry and its row is gone. I want ColumnChoice to gain a keepRows flag and TableEntries to gain entryRows, filled in as entries are read and thinned in the same way when duplicates are dropped. In the dialog, choice() should always set keepRows. The default-count and recount paths should do the same, so a dialog choice and a proposed one both keep each entry's row.

Whoever builds the palmarès from the dialog probably also needs the column names, and columnNames takes the titles flag. So I'm adding a small titles() accessor rather than making callers pull that out of choice(). Tests should check that entryRows has one row per entry and lines up with the entry text. They should also check that the rows come out the same whether duplicates are dropped while reading or afterwards.